The encoding bar's "reopen as…" button can only be reached by tabbing to it and pressing Space. Keyboard users should be able to press it with one key combination from anywhere in the document window. With several windows side by side, the key must act only on the focused window's bar.

Today CKEncodingBar gives m_reopen and m_close StrongFocus, so Tab reaches them and Space presses them. That is the only keyboard path. I could put an ampersand mnemonic on the button text. But a mnemonic is probably resolved at the top level, and the bars of windows shown side by side would fight over it. Instead I'll add a QAction to the parent document window with Alt+R and WidgetWithChildrenShortcut context, and connect its triggered signal to the button's click. I'll show the key in the button's tooltip. When there is no parent, there is no action, and the member stays nullptr. Update() must disable the action whenever the hint is out of range and the bar hides, so a hidden bar can't reopen anything.

The existing test still exercises Tab and Space. Its comment and the order of the focus-policy check should take over from the removed constructor comment. A new test should pin down that Alt+R on the document window triggers the reopen, and that nothing happens while the bar is hidden.